When a read on a socket transport's reading thread sets off a single item, such as a request handler or continuation, that item is posted to the pool and has to wait for another thread to wake and pick it up. In a request-after-answer conversation this adds hand-off latency to every round trip. The wanted behaviour: when a pool thread is already lingering, the item should start at once without a hand-off and reading should continue without pause. A handler that blocks must still never hold back a later request.

Today readLoop builds a local DeliveryQueue and ThreadPool::Funnel on the transport's own thread, runs readFrames until the socket ends, and then releases the descriptor. Everything a burst produces goes through that queue to the pool. When a burst produces exactly one item, the reading thread is about to sleep in poll anyway, and a separate pool thread has to be woken for the item. That hand-off is the cost I want to remove.

I plan to swap roles instead. drainFrames and readFrames take an optional DeliveryQueue::Hold. When the hold manages to keep the single item because a queue thread lingers, the reading is passed to that thread as a ReadTurn, and this thread runs the item. The queue therefore has to outlive one thread, so it becomes the member completions_. It is used by one reading thread at a time, with the queues' locks ordering the handover. I am not running the item inline and still reading on the same thread: a handler that blocks would then hold back every later request, which is exactly what must not happen. After running the item, readLoop may get a turn back. If that turn is a ReadTurn for this same transport it continues in the loop rather than recursing. receive marks its poll wait as ThreadPool::Blocking so a pool thread that is parked there does not starve the pool. If drainFrames throws, the hold has to be reset.

For tests, I want a DeliveryQueue test that covers both outcomes. Two pending items are never kept, and they run in order. A single item right after another has run is kept at least sometimes and runs exactly once, on the holder's thread when kept, and a given turn runs once on a different thread. I also want a transport test showing that a waiting handler overlaps with the next request.